Writing a large output through the clipped frame writer is slower than it needs to be. Each staged block is pulled and packed, and only then written to the sink, so computation and I/O never overlap. The wanted behaviour is for the next block to be prepared while the previous one is being written. Blocks must still reach the sink whole and in order. After a failed write, no further block may be handed to the sink, and the write must report failure.

Today OutputWriter keeps one packed staging block, outBlock_, of outBlockBytes_ bytes. DeliverBlock and FlushStage take the sink as a parameter. When the stage fills, FlushStage writes it to the sink synchronously, and pulling and packing wait for that write to finish. To overlap the two, I want double buffering. A second block, otherBlock_, sits beside outBlock_, and a small helper owns a writer thread that takes one block at a time. Handing a block over first waits for the previous write, which frees that block, and then the buffers swap. A queue of many blocks would use more memory for little gain, because two are enough to keep the sink busy. The helper lives only for the duration of WriteFramesClipped, so I store a pointer to it in writes_, and FlushStage and DeliverBlock no longer need the sink argument. FreeBuffers must also release otherBlock_.

There are several edge cases. An output that fits one block should be written in place without starting a thread. If the thread cannot be created, writing in place is the fallback. A failed write must make every later hand-over fail, and the destructor must stop and join the thread. The test should check four things: the bytes arrive in order for both copied 64-bit reals and packed 16-bit integers, exactly one non-calling thread writes, nothing is handed to the sink after a failure, and the write reports that failure.